The block-info round-trip fuzz target runs slower per input than it should. It allocates a fresh output buffer for every input, and it checks the zero padding beyond the file's bytes one byte at a time. It should check the same things with less work per input.

Today each run builds a new local std::string, hands it to writeBlockInfoFile, and compares the first fromFile bytes against the file with memcmp. It then walks the rest of the table, up to tableBytes, which is (blockCount + 1) * 16, and tests each byte for zero. When blockCount is large, that loop is long. Under the fuzzer's comparison tracing, each byte compare is probably an instrumented comparison, so the cost adds up. The buffer is also reallocated and grown on every input.

I make saved static and clear it on entry, so its capacity carries over between inputs. I compare the tail against a static 4096-byte zero array in chunks of that size, trimming the last chunk to what remains. I keep the chunked memcmp rather than one memcmp over the whole tail so the zero source stays a fixed size. The check must still trap on a nonzero byte anywhere in the tail, including in a trimmed final chunk, and it must do nothing when fromFile equals tableBytes.